The table-driven tests declare their case tables as anonymous local structs and then read every field through the loop variable with `c.`. This adds declaration noise and lengthens the assertions. In the DMCtrl test this forces one expectation onto two lines. The tables should be lighter to read and the loop bodies should name each value directly. Every test must still check the same cases, the same expected mixer messages and the same failure annotations.

Today `ValuesTheDeviceRefusesReleaseTheSoundUntilTheNextPlay` declares a `const struct` with volume, frequency and accepted fields, fills it with eight cases, and loops over `const auto& c`. Each pass sets `DMCtrlVolume` and `DMCtrlFreq`, then plays twice. After the first play it expects "a.wav rewind" or "a.wav released", and after the second "a.wav play once" or "load a.wav", depending on `c.accepted`. Afterwards it checks that `reports.size()` is 10. The struct exists only to name three columns, and the `c.` prefixes are what push the second expectation onto a continuation line.

I am changing the table to a `std::tuple<std::int16_t, std::int32_t, bool>` array with a one-line comment naming the columns. The loop uses a structured binding, `auto [volume, frequency, accepted]`, so the body reads naturally and both expectations fit on one line. Binding by value is fine because the elements are small scalars. The Mp3Play test gets the same treatment, with a `Make` alias for its function-pointer column. Keeping the struct and only shortening the variable name would not remove the declaration block. The column types must stay exactly `int16_t` and `int32_t` so the values such as -10001 and 200001 convert as before. The header probably needs `<tuple>` included if nothing pulls it in already. The test keeps its eight cases, the `<< volume` and `<< frequency` annotations and the final report count unchanged, so its behaviour is pinned as it was.